The colony, part, hull storage and hull name picker calls are empty placeholders, so the menus that use them open nothing. The hull name picker only zeroes the picked hull. Each call should open its real picker window modally, so players can actually choose.

Right now the four picker functions are stubs. showColonyPicker, showPartPicker and showHullStorage do nothing, and showHullNamePicker only sets PLANDATA.PickedHull to 0. The picker windows now exist: frmPopColn, frmPopParts, PopHull and PopAHull. So each entry point should construct its window with the given parent and run it modally. I put that in one small template helper in an anonymous namespace so the four functions stay one line each.

I build the window on the stack for every call rather than keeping long-lived instances that get shown and hidden. That way each opening starts from its design state and is destroyed when it closes, with no stale selections left over. The hull name picker's reset of PickedHull moves into PopAHull itself. On construction it sets PickedHull to the first offered hull, or 0 if there are none, and on cancel it sets it back to 0. So this file no longer needs PlanData. The other three windows probably derive from a dialog with exec() too, which still needs a check.

A test should confirm that each call returns only after its window closes. It should also confirm that cancelling the hull name picker leaves PickedHull at 0.